Printing an exported workbook is poor today. The Months sheet and the colour table print portrait, with no gridlines. Columns run across extra pages, and the labels appear only on the first page, so later pages are bare numbers. Nothing on the paper says which data file it came from or which page it is. Months columns all have one fixed width, so long colour names are cut off, and the colour table's headers do not line up with their numbers.

Printed sheets should be one page wide and landscape, with gridlines. Every page should repeat the header row, and on Months the month column as well. A page header should name the data file and sheet and give "Page n of m".

Right now `WriteMonths` only sets up the cells and the view. It makes a bold format and a bold right-aligned one for the names over the numbers. It gives column A a width of 10 and every data column a flat 14, then freezes the first row and column. There is no print setup at all, and the writer never learns the data file's name. `WriteWorkbook` is called with just the path, the table and the colours, so any page header has to start with the caller passing `file_` through.

For printing, I'll add one helper that both sheets call. It sets landscape and fits the sheet to one page wide with no limit on height. It turns on gridlines, repeats a title row, optionally repeats column A, and sets the header. On Months the title row is row 1 and the month column repeats. On Colours the title row is the third row, since the tag sits above it, and no column repeats. libxlsxwriter's print options map onto this directly. Fit-to-pages with zero for height is the standard way to say "one wide, as tall as needed", which beats trying to shrink the scale by hand.

The page header needs care. Left shows the file name without its directory, centre shows `&A` for the sheet name, and right shows "Page &P of &N". In a header, `&` starts a code, so a name like "sales & costs.vsk" must have its `&` doubled or it will print wrong. The name also goes through `WorkbookText` like other text. A header holds at most 255 characters, so I cut the name after 30 UTF-8 characters and add "...". I count lead bytes, not raw bytes, so a multi-byte character never gets split. Thirty characters, each growing to at most seven after escaping, stays under that limit with the codes included.

Widths: the fixed 14 either wastes space or clips. Each data column should be as wide as its widest formatted value or its name, plus one for bold. That is capped at 30, plus padding. Names longer than the cap wrap, so the right-aligned header format also gets text wrap. Rather than one `worksheet_set_column` over the whole range, I'll set each column on its own. That also drops the special case for an empty column list. The colour table's attribute headers (word0 through long3) should be right-aligned over their numbers like Months already is. Name stays left.

The test helper read_workbook.py must report the print settings, or these tests cannot see them. It needs a look to make sure it prints one "print ..." line under each sheet name in the form the tests expect. Every existing expectation that quotes a sheet's opening lines then changes too. That includes the empty workbook, which still gets print settings and a header naming "empty.vsk".

The tests should pin down these points:
- The exact print line for each sheet: the repeat rows and columns, landscape, fit 1 wide 0 tall, gridlines, and the three header parts.
- The doubled `&`.
- A 200-character name cut to 30 characters and "...".
- A 40-character colour name in column E that stays right-aligned.
- The colour table's new right alignment.

A wider dataset of 20 colours over 120 months makes sure the settings hold when the sheet really spans several pages, not just on toy inputs.